Recording work has two gaps. A worker can be credited with pieces on a later operation of an order row while an earlier operation still has pieces left to do. That should be refused with the same "more than required" message as over-recording. Also, when the same worker works the same day in another shift, those hours should go to that shift's own time-sheet cell rather than mix with the first shift's. Without both, piecework pay and time sheets drift from what was actually done.

The limit check in recording tests only quantities against the row's first operation: 40 remaining pieces are accepted and 41 are refused with "Количество изделий не может быть больше требуемого!". Nothing checks which operation a record targets. That probably lets a record land on operation 2 while operation 1 is unfinished. I want recording to measure against the row's current operation. Any other operation should have nothing available, so even one piece is refused. Reusing the existing message and the existing InputError path keeps the screens consistent. It also means the test needs only an operation column on limit_data and a third row: operation 2, quantity 1, refused. The existing rows get operation 1. The accepted branch stays as it is and still expects the row to count the next operation once the first is done.

For the time sheet, the record path has to find or create the h_tabel row by worker, shift, month and year, not just by worker and month. The schema side is expected to refuse a second time sheet with the same worker, shift and month. That means the lookup must use the shift too, or a second shift would either collide or overwrite.

In timeSheetHoldsTheDaysHours I add a shift-3 record for worker 3 on the 30th with 4 hours. The cell the helper reads must stay at 8. The shift-3 row's d30 must read 4. The later changeWorkRecord step still expects 7 in the original cell, so the night record must not disturb it.